The server's new-access-code handler has its own private helper for reading a secret text member from a JSON body, which decrypts it with the caller's client key when one is set. Other handlers that take paired secret fields need the same reading, and the client side is growing a shared twin-field body writer. The server should offer one shared way to read such members, so every handler treats missing, non-string or undecryptable fields the same way.

Right now `ReadCodeMember` sits as a local helper beside `HandleNewAccessCode`. If the member is missing or not a string, it returns nullopt. If the caller has no `ClientKey`, it returns the text as a `SecureString`. Otherwise it percent-decodes the text, decrypts it with `ctx.Crypto.Decrypt` and wipes the raw copy. It takes the whole `TCaller`, but only `ClientKey` is used. That ties it to logged-in callers, while a handler that has only a key, or a key from somewhere else, could not use it.

I'll move it into the shared handler support code, next to `QueryFlag` and `ForCaller`, as `ReadSecretMember`. It takes a `const std::optional<TBoxKey>&` in place of the caller, and its declaration goes in the shared header with a short comment. The behaviour stays as it is, including the missing/non-string/failed-decrypt cases that the handler maps to a 400 `err.decrypt`. `HandleNewAccessCode` will pass `caller->ClientKey`. Tests should pin down both the plain path (no key) and the encrypted path, and that a missing or non-string `accesscode_repeat` still returns `err.decrypt`.